Opening windows and refreshing lists feels slow. Each window decodes its backdrop picture up front, even if it closes before ever showing. Finding a control by name case-folds the name on every lookup, and the handlers call this constantly. Windows should open and respond faster, with the same behaviour.

Today WindowDesign carries a decoded QImage backdrop. applyDesign copies it into the content widget, so every window pays for decoding before its first paint, even one that never shows. I want the design to carry a way to make the picture instead: a std::function<QImage()>. ContentWidget calls it once at its first paint and keeps the result. It should drop the function after that call, so a later paint never decodes again. An empty function, or one that returns a null image, has to paint nothing, just as a null image does now. Other code that builds a WindowDesign probably fills backdrop with an image, so each of those places needs a look; they now pass a lambda.

Window::find goes through m_byName, keyed by lookupKey, and that case-folds on every call. The handlers ask in the design's own spelling, so I will add m_byExactName, keyed by the name and index as written. find tries it first and falls back to the folded key, so case-insensitive lookups still work. A test should check that a name with different case still resolves. It should also check that a window closed before it shows never calls the backdrop function.